Our tests can start a second process that holds a file open unshared until told to let go, but that start-up handshake and release logic lives only inside the file-holding helper. We now need the same thing for other resources, such as locks, and want to control how the holder ends: release it and get its exit code, or kill it as a crashed holder would. Each new case should not need its own copy of the handshake.

Today `FileHolder` creates two `NamedEvent`s and starts the `hold_file` child with the path and both event names. It waits for either the ready event or the process to end, within `kWaitMs`. Its destructor sets the let-go event, waits, and terminates the child if it is still running. On the child side, `hold_file` opens both events and the file together, returns 91 if any of them fails, sets ready, and waits for let-go. None of this can be reused for a lock holder, and the destructor's automatic release means a test can neither read the child's exit code nor simulate an abrupt death.

I'll move the parent side into a shared `ChildHolder` class that takes the child entry name and its leading arguments. It will have `holding()`, plus `Release()`, which sets let-go and returns `WaitChild`'s exit code, and `Kill()`. The destructor will only terminate a child that is still running. It will no longer release on its own, so I need to check whether existing `FileHolder` users relied on scope exit for a clean release. The child side becomes `SayHeldAndWait`, which returns 0, 3 or 91. `hold_file` then opens only the file and returns 2 on failure, so a file-open failure is no longer confused with an event-open failure. `FileHolder` shrinks to a constructor that passes the quoted path. Both waits will use a longer dedicated timeout (120000 ms) instead of `kWaitMs`. Tests should check that `holding()` is true once the file is held, that `Release()` returns 0, and that `Kill()` frees the resource.